On the manual mode page's DeviceNet tab, the 32-bit bit tables scroll sideways. Scrolled to their end, to the low bits and hex value, they can show a column cut in half at their left edge. The hex column has a fixed width, so in some fonts the value or the column title may not fit whole. Every bit table on that tab should show only whole columns, each at least as wide as its title, with the hex value fully visible. This must hold whatever width the table's visible part gets, including when the page is resized.

Right now setup_bit_table gives each bit column bit_width and gives the last (hex) column a fixed 40 pixels for 8-bit tables or 64 for wider ones. The table keeps its default horizontal scroll mode. For the 32-bit DeviceNet tables the columns are wider than the viewport, so they scroll sideways. When a person scrolls to the end, the hex column sits at the right edge. The left edge then lands wherever the viewport width minus the column widths puts it, usually in the middle of a bit column. The fixed hex width also ignores the font. A larger or different font can make it narrower than the header's own size hint or than eight hex digits plus cell margins.

I will size the hex column from the font. That is the widest of the sixteen hex digits times bits/4 digits, plus twice a margin, plus one. For the margin I take the style's PM_FocusFrameHMargin plus one, which is probably what a cell's text rectangle gives up. The result is never less than the header's sectionSizeHint for that column. I will also switch the table to ScrollPerItem so that scrolling moves by whole columns. On its own that is not enough: scrolled to the end, the view still aligns the last column to the right edge. So the hex column has to absorb the room that whole bit columns leave beside it. I count whole bit columns, walking leftwards from the hex column, for as long as they fit in the header's width. The hex column then gets its own width plus whatever is left over. If every bit column fits beside it, it simply keeps its own width.

That room depends on the viewport width, which changes on every layout pass and resize. So the fit has to run again whenever the horizontal header is resized. I will put this in a small QObject parented to the table. It filters Resize events on the header and refits, and it returns false so the header still handles the event itself. There is a catch with ordering. The header learns its new width only after the table has already kept its scrolled-to-end offset for the old width. So after widening the column, if the scroll bar has a nonzero maximum and sits at that maximum, I call setOffsetToLastSection again and repaint the viewport. The 8-bit tables fit without scrolling, so they get no fitter. Giving them ScrollPerItem does no harm.

Nothing else in this file needs to change. The bit columns keep bit_width, and the row filling below the width setup stays as it is. The tab-change handling that scrolls tables to their end probably keeps working, since the offset is corrected after each resize.

A test should open the premium DeviceNet variant at a realistic page size and show the DeviceNet tab. It should go through each protocol setting, so that every stacked in/out table becomes current in turn, and process events. For each visible table it checks three things. No column may start left of the viewport and end inside it. Every column must be at least its header's sectionSizeHint. The hex column must lie fully inside the viewport and be at least the view's sizeHintForColumn, so the value is whole.